The Linux app ignores the shared app layer. It opens a bare window with a web view, loads an address or the bundled default page, and that is all. Launches are not counted, so the review prompt never appears. The tutorial is never shown as the first screen, and no termination hook runs. Ctrl+Q and SIGTERM/SIGINT are not handled. The Linux app should start and stop through the same launch and scene flow as the other platforms, and should quit cleanly from Ctrl+Q, from closing the window and from those signals. For start-up measurements it also needs an `--exit-after-load` option that quits once the first page has loaded and been drawn. `--screenshot` must keep working when the first screen is the tutorial rather than a page.

Today `present` builds a `BrowserWindow` the first time it runs: an `AdwApplicationWindow` holding a `WebKitWebView`. It resolves the address with `resolveAddress`, or falls back to `defaultPage.html` from `DataDirectoryBundle`, loads it and presents the window. `--screenshot` hooks `load-changed` and waits 2000 ms after `WEBKIT_LOAD_FINISHED`. It then saves the PNG and calls `g_application_quit`. There is no startup or shutdown handling, no quit action, and no signal handling. The destructor destroys the window, quits the application if it is registered, and clears the main queue.

The cause is that this host was written as a stand-alone browser. The shared pieces are `AppDelegate::didFinishLaunching` (client configuration, launch counting, review prompt), `SceneDelegate::sceneWillConnect` and `openAddress`, and the `Storyboard` that chooses between the tutorial and the page. None of them is reached from here, so every behaviour they carry is missing on Linux.

I'll connect to the GApplication `startup` signal. There I install the app style, set a `GioUrlOpener` if no shared opener exists, add an `app.quit` action bound to `<Control>q`, and add `g_unix_signal_add` sources for SIGTERM and SIGINT. I then call `registerAllScreens` on the main storyboard and `didFinishLaunching`. `present` also calls `startUp`, and the `started_` flag keeps that idempotent. The window becomes a `GtkWindowHost` that I hand to the scene delegate. Addresses go through `sceneDelegate_->openAddress`, so resolution and modal dismissal happen in shared code, not in the host. I considered keeping a stored `WebKitWebView*`, but the page screen now owns the view. So `webView()` walks the widget tree of the root view controller's widget to find it. That is slightly slower, but it cannot dangle when the root changes. The window is presented only if the scene made it visible, because a storyboard without the screen leaves it hidden.

Termination needs care. `terminate` runs `willTerminate` at most once (`terminated_`) and never before startup. It is reached from `shutdown`, from the window's `close-request`, and from `quit`. `quit` terminates, closes the window, then quits the application. The destructor removes the signal sources, disconnects the application's handlers tied to `this`, and detaches the store review from the window host before the window goes. On the command line, the measuring options are read only when the command line is not remote, so a second invocation can't turn a running app into a screenshot run.

For the first-page wait: if the first screen has no web view (the tutorial), the screen counts as drawn once the window has painted. Otherwise I wait for `WEBKIT_LOAD_FINISHED`, disconnect, and then wait for the next paint. The paint wait listens for the frame clock's `after-paint` once and defers the action to an idle callback, because quitting inside a paint is unsafe. If the widget has no frame clock yet, a plain idle callback is used instead. The waiting state is freed by the closure's destroy notify. The screenshot path keeps its 2000 ms delay. Plain `--exit-after-load` quits right away.

The header needs the new members and the startup, shutdown and quit handlers. The build needs the new sources, and the old `AddressResolver` and `DataDirectoryBundle` uses here probably go away; that still needs a look. Shared tests already pin the scene order and the launch journal. For this host, a test should check that `didFinishLaunching` runs exactly once, that `willTerminate` runs once even after both close and quit, that `--exit-after-load` ends the run loop after the first draw, and that `webView()` finds the page's view.